Starting the program a second time today opens a second window instead of sending the file to the one already open. Each start should hand its catalogue to the running window and bring that window to the front. A termination signal should end the program as Quit does. Preview folders left behind by a program killed outright should be cleaned up. An Open Recent menu should list recently read catalogues.

Today App only builds the menu bar, makes the window and, once the event loop runs, opens the catalogue from the command line through StartArguments::packageFor. Nothing checks for another running copy, nothing reacts to a termination signal, and a path given as a file: URL reaches packageFor unchanged. In the header I declare handOverToRunningWindow, which the program's start calls before StartUp. It tries to claim a SingleInstance keyed on the app id. If the claim succeeds, later starts connect to openFromOutside. If it fails, the start sends over the whole package path and ends. The path has to go whole because the running window reads from its own folder, not from this start's working directory.

openFromOutside must do nothing once the window is gone or quitting has begun. If the window is busy, it beeps and lets the run go on. The quit handler must skip the question about a run under way, since nobody may be there to answer it. Tests should cover an ending signal leading to a quit, removal of abandoned preview folders, and the Open Recent menu. The menu reads recentCatalogues, which the catalogue session and the preferences need to carry.